The transfer-pair code reads columns straight from the raw SQLite handle and keeps its own amount conversion. That conversion handles whole numbers exactly but pushes every other stored form, decimal text included, through a floating-point read. Amounts should be read the same way the rest of the app reads them, and feature code should not depend on SQLite directly.

Today `transferCategory` and `read` take `statement.handle()` and call `sqlite3_column_int64`, `sqlite3_column_int` and `sqlite3_column_double`. A local `amount` lambda checks only for `SQLITE_INTEGER`. Everything else, including text and null, goes through `sqlite3_column_double` and `Money::nearest`. Decimal text therefore takes the float path instead of being parsed exactly. Null probably reads as a zero from the double read rather than as an empty amount. The same kind of lambda exists in other features, and `EntrySearch::AmountAt` is a fuller variant that also parses text. So I want one accessor on `Statement` that every caller uses. That is `moneyAt`, built on `typeAt`, `integerAt`, `realAt` and `textAt`. Then this file can drop `<sqlite3.h>` entirely.

The catch is that `integerAt` returns a 64-bit value. For `entry->code` I cast explicitly to int, matching what `sqlite3_column_int` gave. `partner` and the category id keep the full width. `textAt` already covers date and summary, so nothing changes there. `moneyAt` treats null, and text it cannot parse, as an empty `Money`; in the sum of in and out that should act like zero. A test should read a pair whose in and out columns hold an integer, a real, decimal text and null, and check the exact totals. It should also check that the partner id survives at full 64-bit width.